When code run from the console calls ask and the user presses Ctrl-C, the line is dropped as it would be at the console's own prompt: the text comes back followed by an escape character and the code keeps running. Ctrl-C in an ask should stop the running code, as it does anywhere else. When the program was started from a shell, where Ctrl-C ends the program, it should end the program there too. Separately, the console's history file holds what the user typed, so it should be readable and writable by its owner alone.

Today read_console_line takes a question, a hide flag and a history block, and hands them to the front end's read_line. It clears any pending interrupt and builds its answer from the returned status. An interrupted read always gives back the typed text plus an escape character. That is right for the console's own prompt, but read_console_line cannot tell that prompt apart from an ask inside user code, so both cases get the same answer. There is also a gap: a Ctrl-C that arrives while the line is read is only seen if the front end reports interrupted. The platform's read_stdin_line is meant to stop waiting on EINTR when an interrupt is pending, and then the signal is noticed only through interrupt_pending. So I check interrupt_pending before calling interrupt_clear and treat it as an interrupted status.

To tell the two callers apart I add a fourth argument, prompt?, and raise the routine's arity in kRoutines from 3 to 4. When the read is interrupted and prompt? is false, there are two cases. If interrupts_caught is false, the program runs from a shell, where Ctrl-C should end it, so end_by_interrupt ends the process through SIGINT's default action. The parent then sees a real interrupt rather than an invented exit code. Otherwise I return the word halt-request and let ask throw the halt on the script side. I could raise the halt from native code instead, but a returned word keeps the routine simple and leaves control flow with ask. Everything that calls read-console-line needs a look: it must pass prompt?, and ask must recognise halt-request. End of input still gives none, and a Ctrl-C at the console prompt still keeps the typed text with the escape.

For the history, I add a small routine that takes a file value, turns it into a local path with file_local_path, and calls platform::make_private_file. That function creates the file when it is missing and sets its mode to 0600. The routine returns a logic value, false when the system refuses, so the console script can decide whether to write history at all. The script side still has to call it before saving.

Tests should cover these cases. Ctrl-C during an ask halts the running code. Ctrl-C at the console's prompt returns the typed text followed by an escape. Under a shell, with interrupts not caught, the process ends by SIGINT. Ctrl-D on an empty line returns none. The history file ends up with mode 0600 whether it was missing beforehand or already existed.